The end-to-end journey test is flaky and its map check is wrong. It clicks Match Tiles and then Search Map without waiting for either background job to finish, so later assertions can run against half-done work. The check of the drawn map also assumes the map starts at the cut's row, but the whole level is drawn from its first row, keeping only the cut's column. The test should wait for each job and check what is actually drawn.

Right now the journey test clicks ButtonMatchTiles and then ButtonSearchMap back to back. Right after that it asserts that MemoResults ends with "Finished!" and that ComboBoxMatches holds one entry. The search page runs this work in the background, and form.Search().Busy() reports whether it is still going. On a loaded machine the clicks can overlap, or the asserts can fire before the results exist. I will add one predicate that is true once the search page is no longer busy. I will wait on it with QTest::qWaitFor after each click, with a 30000 ms timeout, and wrap each wait in QVERIFY so a hang fails clearly instead of cascading. I prefer polling the real busy state over a fixed sleep because it is fast when the machine is idle and still tolerant when it is loaded.

The expected picture is also wrong. The comment and rectangle assume the map begins at cell (13, 16). In fact the level is drawn whole from row 0, and only the column 13 offset is kept. So the rectangle becomes 13 * 16, 0, (64 - 13) * 16 wide and 32 * 16 tall. I will also pin EditHeightInTiles at "32" so the height assumption is checked directly rather than only through the pixel comparison.